A file whose meta group announces a compressed transfer syntax, such as JPEG baseline 1.2.840.10008.1.2.4.50, but whose data set some writer put out in implicit VR, fails to read today. These files exist, and other toolkits also reject them. We want the reader to accept such a file. It should keep the announced syntax, because that syntax names the pixel compression. It should read the data set in implicit VR with a clear warning, and save it in explicit VR as the syntax requires.

Today ChooseDataSetEncoding returns early whenever a syntax is announced that IsUncompressedSyntax does not recognise. The object keeps explicit VR little endian. A data set actually written in implicit VR under a JPEG UID therefore breaks during reading, and the test expects the status to fail. I can't simply let the usual guessing run for these syntaxes. That path rewrites (0002,0010) to name whichever encoding it detects, and doing so here would discard the compression identity that the frames depend on. So under a compressed syntax I walk explicit VR first, and if that walk is clean I stop there. Otherwise I walk implicit VR. I switch only if the implicit walk is clean and gets strictly further. In that case I warn and set the transfer mode to implicit, and I leave the UID alone. Deflated explicit VR little endian needs an early return ahead of all of this, because its bytes are compressed and there is nothing to walk.

The test should read File(jpeg, 0). It should pin down that the read succeeds, that the object contains (0028,0010), and that the transfer mode reported afterwards is still explicit VR little endian. It should check that writing produces the same bytes as File(jpeg, 1) and that the warning text matches exactly. The damaged-explicit case earlier in the test stays as it is, which is why I'm renaming the test.